The bad-input test for decoded sizes that end inside a sample frame builds its PCM with its own small random-walk loop. The read tests need the same kind of wandering PCM for raw and delta tracks of every width and channel count. Writing the generator out again in each test is repetitive and lets the copies drift apart. I want one shared way to make this sound so every test feeds the writer comparable content. What each test checks must stay the same.

Right now `DecodedSizesThatEndInsideASampleFrame` fills an 800-byte buffer for each of its four tracks (8-bit mono, 8-bit stereo, 16-bit mono, 16-bit stereo). It uses an inline linear-congruential walk seeded with `7 + t`, shifts the level by `(t & 1) * 3`, and hands the same buffer in twice as `{pcm, pcm}`. The read tests are about to gain sound in every raw and delta width and channel combination, and they need the same random-walk PCM split into per-record blocks. So the generator should live in one shared helper, `walk_pcm`, and not be copied a third time.

In this test I replace the loop with `walk_pcm(2, kFrameBytes, 7 + t, false, t & 2)`: two blocks of `kFrameBytes` each, the same seed, and the width flag taken from `t & 2`. The loop body collapses to a single statement, so its braces go too. The exact bytes probably won't match the old loop. The second block may also differ from the first, where the old code repeated it. That doesn't matter here: the test is about decoded sizes that stop partway through a sample frame, not about sample values. The one thing that must hold is that 800 stays a multiple of every frame size, which the comment says and which I keep. Track 4's hand-written eight bytes and the rest of the test stay as they are. I also tidy the trailing-comment spacing in the refusal table while I'm in the file.

`walk_pcm` has to be reachable from this test file, so I still need to check that the header it includes declares it. The test should go on passing with the same expectations: each chunk whose decoded size lands mid-frame is still refused or reported as before.